Calling a plain function (one with no owning class) with fewer arguments than it declares currently throws ArgumentError 1063. The wanted behaviour is that only class methods reject too few arguments, and plain functions instead run with the missing arguments undefined.

In Interp::Args, the too-few check fires whenever argc is below params minus optional and the method lacks kNeedRest. It never looks at the method's owner. The too-many check is already gated on m->owner, so plain functions may take extra arguments but not fewer. That is inconsistent, and it breaks code that leans on the looser rule for plain functions. I mean to add the same m->owner condition to the too-few branch. That keeps both arity checks symmetric and limits error 1063 to class methods. I am not reworking how missing arguments get filled. The current comment already says a rest-taking method leaves the missing ones undefined, and I expect plain functions to reach that same fill path, though I still need to confirm it.

The comment needs rewording to cover both exemptions. A test should pin down three cases: a plain function called with too few arguments runs and sees undefined, a class method with too few still throws 1063, and a rest-taking method with too few still runs.